The per-user registry file and its directory need two guarantees. First, the directory should always end up readable and writable by its owner only, after every registry write and each time a program starts. Today that probably holds only when the directory is first created, so if something later loosens it, it stays loosened. Second, a registry file the user has made read-only must never be silently replaced by a write. The write should fail with a settings file error that names the file, and leave the contents untouched. This should match how the other settings writers treat read-only files.

As far as I can tell, `UserRegistry` writes through an atomic replace: it writes a temporary file and renames it over the old one. A rename depends on the directory's permissions, not the target file's, so a read-only registry file is probably overwritten without complaint. The directory's mode is probably set only when the directory is created. If it is later opened up to something like `all & ~others_write`, it stays that way through later writes and later starts.

I want the fix in the shared write path, not a one-off check inside `UserRegistry`. The related tests expect every writer to refuse a 0444 file: ini keys, queue saves and deletes, escape definitions, and whole-file atomic writes. Each must leave the bytes and the mode unchanged and throw a `SettingsFileError` that contains the path. If the registry goes through the same atomic write, it inherits that refusal. Only the directory tightening is specific to the registry.

The tightening has to happen in two places. It belongs on every registry write, because any write is a good moment to repair the directory. It also belongs in `ProgramDirectory()`, which every program calls at start, so a loosened directory is fixed even when nothing is written. I still need to check how `ProgramDirectory()` finds the user home, probably through `TALVERN_HOME`, so that it touches the same directory as `UserRegistry::Path().parent_path()`. The refusal check must not break the rule that a replaced file keeps its previous mode, such as 0640 or 0664.

The tests should pin this down. After a first `WriteString`, the directory's permissions masked with `perms::all` equal `owner_all`. After I loosen the directory and call `WriteInteger`, it is back to `owner_all`. After I loosen it again, set `TALVERN_HOME` to the test home and call `ProgramDirectory()`, it is `owner_all` once more. For the read-only case, I make the file read-only for owner, group and others. A second `WriteString` must then throw `SettingsFileError` with the path in its message, and the bytes must be identical to before.